When a saved document is open, Export CSV and Import CSV open their file dialogs in whatever folder the dialog picks by default, not in the folder beside the document. Users keep their CSV files next to their .sin files. Both dialogs should start in the open document's folder, and the export should still propose the document's name with a .csv extension. An untitled document keeps the current behaviour.

Right now OnExportCsv passes AskSaveFile only a bare file name, the document title's complete base name plus ".csv". The save dialog therefore opens in its default folder. OnImportCsv calls AskOpenFile without any folder at all. For the open case, RunFileDialog only sets the file mode and the caption, so nothing ever points either dialog at the document's location. I'll add a small private helper in the doc manager that returns the absolute folder of m_doc->PathName(), or an empty string while the document is untitled. Export then joins that folder with the proposed name. A path in the proposed name probably makes the save dialog open in that folder, and that still needs checking in RunFileDialog's save branch. Import passes the folder through a new trailing defaulted parameter on AskOpenFile, so other callers stay untouched. FileRequest already has a proposedName string that goes unused for opens, so I'll reuse it as the starting folder and update its comment rather than add a field. RunFileDialog sets the directory only when that string isn't empty.

The test opens a document saved in a subfolder and triggers ID_EXPORT_CSV, then ID_IMPORT_CSV. Each time it reads the live QFileDialog's directory, canonicalised to absorb symlinked temp paths, and the fileNameEdit text, then escapes. It expects "repeaters.csv" in that folder for export and an empty name in the same folder for import.